Server operators can't see uploaded questionnaires from the command line. They have no way to list which questionnaires came in, which account sent them and which stored file belongs to each. They also can't inspect a single questionnaire's fields, such as its file name. Add server commands for both, so operators can review uploads without querying the database by hand.

The upload test already checks that a drawing upload produces a positive questionnaireId, kind 4, and a stored file under uploads/ whose bytes match what was sent. It then reads the questionnaire back through the store. Operators have no equivalent. m_server.command already runs admin commands and captures their output into a string, so the new listing and detail views should go through that same path rather than a separate tool. A list command should print one entry per questionnaire with the owning account and the stored file name. A show command takes a questionnaire id and prints its fields as "key = value" lines.

In the existing upload test, after the file check, I want to assert that listing returns exit code 0 and mentions "account putgonly" and u.storedName. I also want showing the questionnaire by id to return 0 and contain "file_name = scheme.pdf". The server's command handling and help text need the two new options. The exact line format probably needs to stay stable, because the test matches on it.